Opening the app with a long session history is slow. For every saved session, the summary keeps a compressed copy of its whole folded text for search. Building that copy means folding and compressing every repeated word of every conversation, and each search has to unpack all of it again. Start-up time grows with history length, and the stored search data is larger than it needs to be. Loading should be much faster and the search data smaller. A search must still find exactly the sessions it finds today, and no term may be found across two separate texts.

Today SessionSummary::of takes record.searchBody(), which joins every line, question, answer and citation text with newlines and folds the whole thing. It then passes the UTF-8 to qCompress. SessionSummary::matches checks each term against searchTitle first, and only if that fails does it qUncompress the body once and test containment. Every character of a long conversation gets folded and deflated at load time, even though most of it is the same few hundred words said over and over. Both operations are repeated for every session in the history.

What matching actually needs is much less. A term never contains white space, so it occurs in the folded text exactly when it occurs inside one of the text's words. Folding also works word by word and neither creates nor removes white space. So a deduplicated list of words holds the same information for search as the full text. I will split each part on white space, collect distinct QStringView words in a QSet, fold each word once with searchForm, then sort and deduplicate again, since two raw words can fold to the same form. The result is joined with newlines. Newline is white space, so no term can match across two words, and sorting helps compression. Most speech is ASCII, so I check the ASCII space and the controls 0x09 to 0x0d directly, and call text::isWhitespace with codePointAt only for other code units. The loop runs one step past the end with a virtual space so the last word is flushed. Surrogate pairs advance by the width that codePointAt reports. For this to work, the record needs a searchParts() that returns the unjoined parts, and citations should contribute documentName and excerpt as separate parts. searchBody() stays, built as a join of those parts.

For packing, qCompress creates a fresh zlib state on every call, and at this scale that setup costs more than the compression itself. I will keep one thread_local deflate and one inflate stream, calling deflateReset and inflateReset before each use. That works fine with the loader reading on several threads. The stored format becomes 'z', a 4-byte little-endian unpacked size, then the zlib stream. If zlib is unavailable, it falls back to 'r' followed by the raw words. The out buffer is sized with deflateBound, so one Z_FINISH call should reach Z_STREAM_END. On unpack, data that is truncated, not tagged, or whose inflated length differs from the recorded size returns an empty array. That means the body matches nothing rather than crashing. The old qCompress bytes start with a big-endian length, so they generally will not parse as 'z'. Summaries seem to be built fresh from records at load time, so that is probably fine, but it is worth confirming none are persisted.

A simpler alternative would be to keep qCompress and only deduplicate. That still leaves the per-call zlib setup cost. Another would be to skip compression entirely, but sorted word lists compress very well and the summaries stay in memory.

Edge cases to handle: an empty parts list gives an empty list of words, which still packs validly. A text made only of white space gives no words. A word that is a prefix of another still matches correctly because the test is containment.

Tests should pin down several things. Matching over the new body must agree with matching over searchBody() for assorted terms, including non-ASCII white space, full-width and accented text, and mixed case. A term spanning two parts, for example document name plus excerpt, must not match. The pack and unpack round trip must work, including the 'r' path. Corrupted or truncated input must unpack to empty.